A new cue list window needs to open a cue list file and to save one under a new name, through the shared file-dialog layer. The scripted test double can't yet answer those requests. Tests need to drive the window's open and save-as flows and count how often each dialog was asked for.

The FileDialogs interface is gaining choose_open_cues and choose_save_cues for the ".csv" cue list. Both default to nullopt, so an object that doesn't override them acts as if the user cancelled. ScriptedFiles, the test double, overrides the glyph-list and bitmap choosers. Each pops a scripted answer from its own deque and bumps its own counter through next(). Without overrides for the cue methods, every test of the cue list window would see a cancel. The window's open and save-as paths would go untested.

I'll add both overrides to ScriptedFiles and back them with a single deque, cue_files, and a single counter, cue_calls. Keeping separate queues, as the glyph list does, is the alternative. But a cue test usually scripts one open or save at a time, so one queue in call order is simpler to write. A nullopt entry means cancel. Tests should check that a cancel leaves the list untouched, that a chosen path is loaded or written, and that cue_calls counts each dialog request.